Reminders for extended recurring series, such as a fortnightly meeting, should show the reminder lead in the "due in" text, for example "1 days" for a one-day lead. They should not count down as if they were plain weekly rows. Without this, the reminder list misstates when these occurrences are due.

In the due-in tests, a plain weekly row with a three-day lead at 14:10 gives "2 hours", because weekly rows count down to the start of today. A yearly row with a lead in days gives the lead itself, "14 days". A reminder row from an extended series (one driven by a rule like FREQ=WEEKLY;INTERVAL=2) probably has the same recurrence fields as a plain weekly row, but its real occurrence comes from the rule, not from the row's weekday. The weekly countdown therefore does not describe it. I want the text to report the lead, just as the yearly case does.

The surrounding work changes the due filter, and dismiss and snooze now act on one occurrence of such series. The text for these rows needs to agree with that work. The test I need takes recurring("2", "1", "day(s)"), marks it extended, and expects "1 days" at t1410. The existing weekly row still expects "2 hours", so the extended case must not change plain weekly rows.